In the flight graph window, a short panel still gets as many value-axis grid lines as a tall one, so the labels crowd and overlap. Also, legends that run past the window edge spill off it. Each panel should get only as many lines, at round steps, as its height leaves room for, and a legend that does not fit should wrap onto its own row.

Right now valueAxis and historyAxis choose a step from the span alone. The ticks helper widens to round values and keeps shrinking the step until there are enough lines, but it never looks at how tall the panel is. A cramped panel therefore gets the same dense grid as a roomy one. I will give both functions a maxTicks parameter with a default of 11, so existing callers keep working, and pass it down into ticks. If the count exceeds max(maxTicks, 2), ticks takes coarser steps through niceStep(step * 1.5, 0) until the labels fit. That keeps steps at 1, 2 or 5 times a power of ten and keeps the axis covering lo..hi. The header comment needs to describe this.

The graph widget computes maxTicks per panel from the plot box height, allowing two label heights per line and a minimum of 2. Wrapping the legend takes rows away from the box, so the box has to be laid out after the legend. A test should check valueAxis(0, 7, "km/s") at 11, 4 and 2 ticks, giving steps of 2, 5 and 10 with the range still covered.